`mdk load` can only place values by the file's field layout. Users who have a table dictionary want to load CSV or JSONL rows whose values are given by column name. A header line should be skipped, not refused. A value the file's encoding cannot store should be reported as "text the file cannot hold", not as a malformed row.

Today RowReader::next turns every line into a row with csvRow or jsonRow, chosen by the format. When a line gives no row, the caller reports it as "not a csv row" or "not a jsonl row". Rows keyed by column name need their own parser, one that knows the table and the codec. The reader should stay the single owner of line numbers, byte counts and format detection, so I'm letting it take an optional parser as a std::function that returns an optional Row. Writing a second reader would duplicate all of that.

Such a parser returns nothing for a header. The reader then moves on to the next line instead of reporting an empty row with no error. The parser also encodes the values itself, so it can throw EncodingError inside next(). I catch that separately and set a refusedText flag, which is cleared on every line. load passes the flag to loadRow so the refusal kind matches the one the codec path already uses. Tests should cover several things: the header is skipped but still counted in the line number, and the flag resets after a refused line. Column lookup is tested separately.